The direct-entry screen's hint strip is stored twice: once on the session and once in the stock environment. The item rules and the pre-post item check read the session copy, so the two copies can disagree. There should be a single place that holds the hint strip, the stock environment, and every reader and writer should use it.

Right now `Sessao` has its own `PainelDica *dicaEstoque` next to `AmbienteEstoque ambienteEstoque`, and the environment has a `dica` of its own. `regrasItemDaSessao` copies `s.dicaEstoque` into the rules context. The `validaItemEstoque` lambda wired in `LigaModulos` passes `p->dicaEstoque` to `ValidaItemEstoqueModo1`, even though that call also receives `AmbienteEstoqueDaSessao(*p)`. I don't want to keep the two in sync by hand. I would rather drop the session field and make `ambienteEstoque.dica` the one holder. In this file that means both readers switch to `ambienteEstoque.dica`. `DigitacaoDireta` also needs updating: its constructor sets the hint and its destructor clears it, only if the pointer is still its own.

Other uses of `dicaEstoque` still need a search so none of them point at a removed field. A test should set `s.ambienteEstoque.dica` to an in-memory panel and check that `ContextoRegrasItemDaSessao` hands that same pointer on. It should also run `s.regras.validaItemEstoque` on a row that makes the rule clear the value-type indicator, and confirm the panel records that clear.